The deform header and its source do two jobs today. They run the deform pass, and they also own the catalogue of deformer types the host implements itself: the point-cache type and its frame loader, the registry of native routines, and the wiring of the skin deformer. That catalogue is mixed into the deform pass, so adding a host-implemented deformer means editing the pass. The catalogue should stand on its own, so new native types can be added without touching the pass. Deform behaviour and the point cache's rules stay the same.

Right now the deform header declares kPointCacheType, the NativeDeformer signature, RegisterNativeDeformer and LoadPointCacheFrame. The source holds a NativeRegistry, a mutex-guarded map seeded with the point cache's LoadedFrame and Oskin's SkinDeform, plus the FindNative lookup. RunDeformer and IsDeformer both ask FindNative whether a node's type has a host routine. Because the table lives here, the file has to include skin.h and cmath just to seed it and to check that frame coordinates are finite. The pass is tied to every deformer type the host ships.

I'm moving all of that into its own unit, native_deformers.h, which keeps the registry, the point cache and its frame loader. The deform source will include that header in place of skin.h, and RunDeformer and IsDeformer will call FindNativeDeformer. I'm not putting a registration hook inside the pass itself. That would keep the seeding problem, and the lookup really is a separate concern from tree-order evaluation. The top comment will point to the new header as the place where native types are listed.

The moved behaviour has to stay exactly the same. An empty frame passes the cache through. A frame whose point count differs from the object's is an error, with the same message, and the cache is left as it was. Registering a null routine throws std::invalid_argument. Loading a frame throws std::invalid_argument for a node that is not a point cache or for a non-finite coordinate. Callers that got these declarations through deform.h need new includes; one CLI source now pulls in evaluate.h, and other callers still need checking. Tests should check that IsDeformer still recognises the point cache and Oskin nodes, that the mismatched-count error still lands in the report, and that the two throw cases still throw.